Placing a picture shape costs too much when it happens every frame. Computing its bounds redoes the rotation, with a sine and a cosine, on every call, even though a shape's rotation seldom changes. The bounds are wanted as cheap per frame, with the same results as now.

Today `PictureShape::boundsAt` builds a fresh QTransform on every call. It translates to the centre, rotates by `rotation` converted to degrees, maps the picture's centred local rect and pads the aligned result by one pixel. The centre changes every frame and the rotation almost never does, yet each call pays for the trigonometry inside `rotate`. I mean to keep the pure rotation in a mutable member, `turn`, with the rotation it was built from in a `std::optional<double>`, `turnRotation`. Starting empty forces a build on the first call. The member has to be mutable because `boundsAt` is const, and the header needs the QTransform and optional includes.

Caching a full transform per centre would gain nothing, because the centre differs every time. Instead I build the placed matrix straight from the cached 2×2 part, with the centre as its translation. This equals translate-then-rotate, since QTransform maps points as row vectors and the rotation leaves the translation untouched. A test should check that bounds match the old translate-and-rotate result across several centres and rotations. It should also cover a rotation that changes between calls, and one where the picture is null.